The Explode effect can give wrong pixels at very large lengths. Once the length gets big enough, each sample carries a weight too large for the 32-bit running sums used when four pixels are handled at once. Those pixels then come out different from what the per-pixel worker produces for the same settings. Explode should give the worker's bytes at any length, including extreme ones like 2000000. While fixing this, the ordinary colour case (no alpha, Amount within 0..100) should also finish its four pixels at vector speed, as motion blur already does.

Right now ExplodeFour builds per-channel sums and weights for four pixels in 32-bit lanes. It first checks that the whole streak stays inside the sampler's bounds, and returns false if not. It then finishes each pixel in a scalar loop that reads the sums through c0i/c1i/c2i and collapses those indices to channel 3 when the sampler has alpha. Nothing checks the size of the values going into those lanes. Every weight can be as large as |L|, which I take to be what `total` holds. There are |end| + 1 steps plus the pixel itself, and each contributes up to 255 times its weight. With a length of 2000000 that product is far past 2^31, so the sums wrap and the output is garbage.

The fix I want is a guard before any vector work: if (|end| + 2) × total × 255 reaches 1 << 31, return false. That covers the |end| + 1 steps and the pixel's own contribution. It has to be done in 64-bit arithmetic, with std::labs on end because end can be negative for negative lengths (the tests already run -13). Returning false is the path the bounds check already uses, so presumably the caller already falls back to the per-pixel worker. I should confirm that the caller treats false as "do it the slow way" and not as "skip". I prefer this to widening the sums to 64 bits. Wider sums would halve the lanes per register and complicate the whole accumulation for a case that only arises at absurd lengths.

The second part reuses MotionFinishAvx2 for Explode's finish. Today that function hardcodes K = 400, the motion blur constant. It adds 400 to the weight for the denominator and multiplies the old byte by 400 in the numerator. Explode needs its own K, which the pixel's own weighting suggests is `total`, so K becomes a parameter. MotionBlurRow passes 400 explicitly so its output doesn't change. The function's comment has to change too. The old wording ("K 400") becomes the real precondition: the sums, and the sums plus K × 255, must fit in 32 bits. Explode's guard is exactly what makes that hold, since its bound includes the extra pixel term.

I only take the vector finish when there is no alpha and Amount is within 0..100. With alpha, the scalar loop reads channel 3 for all three outputs, and the vector routine assumes the colour layout of the sums. Outside 0..100, the comment's claim that the mix stays within 255 no longer holds, so the scalar loop with its general handling stays in charge there. ExplodeFour is already compiled with the avx2 target, so calling MotionFinishAvx2 from it needs no separate HasAvx2 test, as long as the caller only reaches ExplodeFour when AVX2 is present. That is worth a glance. The returned count can be ignored because n is exactly 4, which the routine covers in one step.

There are edge cases to keep in mind. A weight below 1 makes the vector routine keep the pixel's bytes, the same as the worker behaviour. Division truncation in doubles should match the scalar FinishExact. The alpha byte is carried through by the andnot with 0x00FFFFFF.

For the test, I'll extend RowsUnderAWholeMaskGiveTheWorkersBytes with an Explode case of length 2000000, direction 0. That pins down two things: the overflow guard actually routes the oversized case to the exact path, and the new vector finish for normal lengths (25, 90, -13) still reproduces the worker's bytes.